After a conformal remeshing, the upward adjacency lists (an edge's faces, a vertex's edges) come out in whatever order the local mesh changes left. A fresh removal-and-rebuild would give a different order, following the faces' and edges' table order. The ordering therefore depends on history. I want the driver to be able to rebuild these lists after a remeshing so they come out exactly as a fresh rebuild would make them, while reusing the memory each list already had.

Today rebuildUpwardAdjacencies(mesh, d) throws the upward lists away and builds them again, which yields table order. However, it frees every block and allocates new ones. The alternative is to leave the lists in the order edge collapses and splits produced, which breaks the "upward lists are exact" expectation and makes results depend on history. I'm giving rebuildUpwardAdjacencies an inPlace flag, defaulting to false, that goes through mMesh::rebuildUpward. On the entity side, a list can be emptied while its block is kept (emptyAdjacencies), and createAdjacency reuses that kept block when it is big enough. deleteAdjacencies must now drop a kept block even when the list is marked absent. The in-place path is meant for meshes without refinement parents, since every edge and vertex gets a list again there. Otherwise a kept block could linger on an entity that gets no list.

The driver test should refine a band of cells around x = 0.5 to level 2 and run conformalAdaptation. It records the edge→face and vertex→edge lists, storing a null marker for an absent list so absent and empty can be told apart. Then it rebuilds in place, records again, and does a fresh rebuild. It should check three things: the post-remesh lists differ from the fresh ones, so the test is not vacuous; the in-place lists equal the fresh ones; and upwardListsExact holds.